Opening the file list on a folder with many files is slow. Every file's date and size, and each row's extra columns, are read before any row shows, so the user waits on the whole folder. The names should appear at once, with the visible rows' details filled in immediately and the rest read afterward, without holding up taps.

Today the listing's Scan clears the records and enumerates the folder with CFileFind, which stats every entry. It hands each FoundFile by const reference to AddFile, which builds the whole record, columns included. The dialog calls Scan and then sets every column text. The cost is all up front. I want a listing subclass that enumerates names only and fills columns later. So I am pulling the loop into a protected ScanFolder(FindDetails) and making Scan a one-liner that asks for NameAndStatus, which keeps current subclasses' behaviour. I am also changing AddFile to take FoundFile&& so a subclass can keep the file, with its hostPath and hasStatus, and later call ReadFileStatus on it.

Keeping a copy in each subclass would be wasteful, and the loop already reuses `found`, so moving it out is fine. A later pass needs to update records in place, so I am adding a protected RecordAt(index). Its caller must keep the index below Records().size(). Every AddFile override has to switch to the rvalue signature. A test should check that rows out of view have empty columns right after refresh. It should also check that a damaged file among them is reported only once the deferred reading finishes.